Right-clicking a list grid shows its actions, but the menu never shows their tooltips, so a user can't see why an item is not available yet. The master-data and query screens each work around this on their own. Every list grid should show these tooltips, without each screen having to set it up.

Today listGrid sets Qt::ActionsContextMenu on the table. That makes Qt show its own pop-up from the widget's actions, and that pop-up does not show tooltips. MasterDataScreen and QueryScreen each override this after calling listGrid. They switch to Qt::CustomContextMenu and connect a lambda that builds a QMenu with setToolTipsVisible(true), adds grid_->actions(), and runs exec at the viewport-mapped position. The two copies are almost the same, so the behaviour belongs in listGrid. Then any grid built there, now or later, gets it without a per-screen copy.

In listGrid I capture the grid itself and use it as the connection context, since there is no screen `this` there. I keep the early return when the grid has no actions, so an empty menu never pops up. I keep the position mapping through viewport(), because the request position is in viewport coordinates for a scroll area. Both screens then drop their overrides and their QMenu includes. A test should confirm that a right-click opens a menu with tooltips visible when the grid has actions, and no menu when it has none.